The reply readers and decoders trust that a reply is long enough for every byte they read. If a frame is cut short, some of them can read past the end of the buffer instead of refusing it. Every reader should accept a reply that is exactly as long as the furthest byte it reads and reject anything shorter with the usual error 87. A null reply should also be rejected with 87, whatever length is claimed. Cut frames happen on real links, so each reader's true minimum length needs to be checked and then held in place by tests.

Each reader takes a pointer and a length and returns 0 on success or an error code. Some of them already check length, but I can't trust that each guard matches the furthest offset the reader actually touches. An off-by-one in either direction goes unnoticed by the existing tests because they only feed full-size replies. A guard that is too loose reads past a cut frame. One that is too tight rejects a valid minimal reply. So for each reader I need the index of its last byte read, and the guard must sit at that index plus one. The existing plan status test anchors one case: it reads m_nPlanByte as 94, which probably comes from offset 94, so ReadPlanStatus needs 95 bytes.

I'm going through ReadShortStatus, ReadVersion, ReadHarsStatus, ReadClock, ReadPlanBlock, the Long readers, the identity readers, ReadPlanStatus and the Decode functions, and working out each minimum by hand. Those minimums are 4, 6, 6, 18, 44, 21, 49, 39, 26, 70, 38, 95, 21, 34, 19, 169, 20 and 61 bytes respectively. Where a guard disagrees, I'm fixing the guard, not the test. Some of the decoders may also dereference the pointer before checking it. DecodeClosureSignalStatus, DecodeGateStatus and DecodeDatPreemption need a look for a null check, so that a null pointer with a generous length returns 87. DecodeDatPreemption only gets that null check, not the length pair. Its minimum is unclear from what I have, probably because its length depends on content, so I'm leaving that for now.

I could write one test per reader, but that would be dozens of near-identical blocks. Instead I'm writing a single table of needed length and a type-erased callable, std::function taking a pointer and length and returning uint32_t, bound by lambda to the right field object. Those objects are CFieldRMDCDB, CFieldHARSDB, CFieldCSDB, CFieldRGCDB and CFieldSGCDB, plus a CLoopbackChannel for the decoders that report. The table keeps the length next to the call, so a reviewer can check each number against the reader in one glance. This needs <functional> in the includes.

For each entry the test builds two buffers. One is zero-filled at exactly the needed length and must return 0. The other is one byte shorter and must return 87. Using zeros relies on an all-zero payload being valid content for every reader. If a decoder treats zero as a content error, it will show up here and I'll have to decide whether that decoder gets a different fill. SCOPED_TRACE on the length says which entry failed. Lengths 6 and 21 each appear twice, so a failure there needs a second look at which reader it was.

Together the pair pins the guard from both sides: the exact-length call catches a guard that is too tight, and the short call catches one that is too loose. After the loop come the three null-pointer calls with length 100. That length is larger than any of their minimums in the table, so only the null check can make them return 87.